After reading a very large picture folder, the application keeps holding a lot of memory even though most of what was allocated during the read has already been freed. On glibc systems that memory should go back to the operating system once a big folder has been listed, so resident memory reflects what is actually kept.

PictureList::everyName builds union_ from two readings, stores them in unionOf_[0] and unionOf_[1], and returns union_. Building that list probably allocates many temporary sort keys that are freed afterwards. They sit interleaved with the names that are kept, so glibc's allocator cannot shrink the heap from the top and holds the freed pages indefinitely. Calling malloc_trim(0) after the union is built asks glibc to return whatever free pages it can, including ones in the middle of the heap.

The call is glibc-specific, so both it and the malloc.h include go behind a __GLIBC__ guard. Other platforms keep today's behaviour. I only trim when union_.size() exceeds a threshold of 5000, because a full trim walks the heap and small folders leave too little behind to justify it. The threshold lives in an anonymous-namespace constant next to the other file-scope code. This does not change what everyName returns, so a test should check that the resulting list is identical for folders just below and above the threshold. Memory release itself is hard to assert reliably in a unit test.